The game screen's implementation sits in one large source file, with all of its state hidden behind a single opaque struct. Updating the world, drawing, the HUD and radar, input handling and shooting are all tangled together, so any change to one means wading through the rest. I want the game screen's per-frame work organised by concern into separate source files that can each be read and changed on their own. Gameplay, rendering, mouse look, scoring and settings behaviour must stay exactly as they are. This is a maintainability change only.

At the moment the header for the game screen declares only a forward `struct State` and holds a `std::unique_ptr<State> s_`. Everything the screen owns lives inside that struct, which is defined in the one implementation file. That includes the sky box, building and otter models, the textures, the renderer, the weapon, the herd, the font, the collision set, the zoom and glow effects, the counters and the mouse-look bookkeeping. This pimpl keeps the header light, but it also means only that one file can see the state. That is the main reason all the per-frame work has ended up in it.

I want update, drawing, HUD and radar, input, and shooting each in their own file, as GameScreenUpdate.cpp, GameScreenDraw.cpp, GameScreenHud.cpp, GameScreenInput.cpp and GameScreenShooting.cpp. Every one of those needs the state. One option is to keep `State` and move its definition into a private internal header that the five files include. That keeps the double indirection and a second header that has to be kept in step. I would rather make the state ordinary private members of the class and declare the helpers (`shoot`, `mouseLook`, `drawSpotQuads`, `drawTexts`, `drawRadar`, `endGame`) as private member functions. Each file can then define the methods it owns. The header stays reasonably cheap by forward-declaring the owned types: BitmapFont, CollisionSet, FeedbackZoomEffect, Frustum, GlowEffect, OtterHerd, SkyBox, Texture and `struct GLUquadric`. Vector3 gets a real include.

The edge cases mostly come from incomplete types. Because the members are `unique_ptr`s to forward-declared classes, the constructor and destructor must stay out of line, in a file that includes the full definitions. Otherwise the deleter fails to compile, because `std::default_delete` rejects an incomplete type. `quadric_` is a raw `GLUquadric*` defaulting to null, so the destructor still has to release it, probably with gluDeleteQuadric, and must tolerate it never having been created. I keep each default initialiser explicit on the member. `difficulty_ = 11`, `glowLevel_ = 2` and `mouseDirection_ = 1` agree with the ConfigValues defaults, so a missing config file gives the same game either way.

The mouse-look fields deserve care when I move them. `lookTracking_`, `warpPending_`, `warpReportedX_`/`warpReportedY_`, `lastLookX_`/`lastLookY_` and `seenEntryCount_` encode the rule that nothing is measured until the first warp after the game regains the pointer, and that the warp's own event turns nothing. `suspendedAt_` banks play time so that time spent in menus never scores. I'll comment both on the members so the rules survive the split. Any code that reached through `s_->` needs rewriting to use the members. saveConfig and loadConfig push values into and read them from the live game screen, so the way they reach those values still needs a look.

Tests should pin down that behaviour is unchanged. A fresh screen should start with the documented defaults, and loading and saving config should round-trip difficulty, glow level and mouse direction through the screen. Mouse look should ignore motion until the first warp and ignore the warp event itself. Time spent suspended should not count towards the score or the elapsed time. A build check should also confirm that the header compiles on its own and that each new source file links.